Reading and writing BLOB fields through the dataset's blob stream does more work per open and close than it needs to, which adds up when many records are walked. Every wrapper open and close repeats the same runtime type check on the engine stream. Blob open/close should get cheaper without changing behaviour.

Today the TQuandraBlobStream constructor does a dynamic_cast of engine_ to TQuandraLocalBLOBStream to set OwnerWrapper. The destructor repeats the same cast to clear it, before calling CloseBlob. The answer cannot change between the two, so I'll run the cast once and keep the result in a local_ member next to engine_. A forward declaration of TQuandraLocalBLOBStream is enough in the header. This fits the wider work on the local cursor: spare-stream reuse in OpenBLOB, and handing the backing memory over as the block in CloseBLOB.

For a non-local engine, local_ stays null and both places skip it. The destructor's early return when engine_ is null still comes first. I keep clearing OwnerWrapper before CloseBlob, because CloseStreams may now destroy the stream and rebuild it in place as the spare. After that point local_ must not be touched. Tests should check that OwnerWrapper is set and cleared for local cursors, that non-local engines still work, and that repeated open/close cycles on a recycled spare stream leave no stale data or owner.